The word scanner's inner loop does a little extra bookkeeping for every word. It records where the current record starts, even though that position is only needed on the rare occasions when scanning stops early: a record is refused, or a record is cut off at the end of the run. I would like that per-word cost gone from the hot path. Every value the scanner returns must stay exactly the same, because callers resume scanning from it.

Today `ScanText` keeps a `first` offset next to the `words` array. The `word` lambda stores the word into `words[field]`, and when `field` is 0 it also sets `first = begin`. That is a compare on every word, and a store on each record's first word, and `word` sits inside the per-chunk loops. Yet `first` is only read in three places: the two early returns when `word` fails, and the final return when `field` is not 0. The information is already held elsewhere. `words[0]` always points into `data` at the first word of the current record, so `words[0].data() - data` is the same offset. I can drop the variable and work the offset out only at those returns, using a small `first()` lambda. The code keeps a single pointer difference and does not add a second tracker.

The edge cases are what convince me. When `take` refuses a record, `field` has already been reset to 0, but `words[0]` still holds that refused record's first word. So the early return gives its start, as `first` did before. At the end of the run, `first()` is only called when `field != 0`, which means `words[0]` was set during this call. When no word is ever completed, `field` is 0 and `size` is returned, so the default `words[0]` with a null data pointer is never used. A test should cover three things: the return value when `take` rejects a record in the middle of a chunk, a record that is still partial at the end of the run, and a record whose first word began in an earlier chunk.